Two test suites, the reader action tests and the gateway end-to-end test, each carry their own private copy of a Base64 decoder and a little-endian 32-bit reader. They use them to check that the identity card photo is a 102x126 BMP. The copies have already drifted: one returns std::uint32_t and the other returns unsigned. The decoder also keeps shifting a plain int across a roughly 50 KB input. I want one shared, well-behaved version of these helpers that both suites use, so the photo checks stay consistent and trustworthy.

Right now each test file defines a free base64Decode and le32 at file scope. The decoder accumulates into a signed int with `value = (value << 6) + chars.find(c)` and never masks it. With a photo string of 51820 characters, that left shift soon exceeds the range of int, which is undefined behaviour. It only works by luck. It also stops only at '='. Any other character outside the alphabet makes find return npos, which is then cast to int and mixed into the value. le32 is written out by hand twice, with different return types.

The tests already share a namespace of helpers, cardtest, which holds parseReply. That is the natural home for these helpers, so I'll put inline versions there rather than fixing each copy in place. The decoder will use an unsigned accumulator masked to 24 bits after each step. It will count pending bits from zero and emit a byte once at least 8 bits are waiting. It will stop at the first character that is not in the alphabet, which covers '=' padding and anything unexpected. le32 becomes a small loop that assembles the four bytes from the highest offset down and returns unsigned.

Then both call sites switch to cardtest::base64Decode and cardtest::le32, and the local definitions go away. Both files probably already include the shared header for parseReply, but I should confirm that. The existing assertions still pin the behaviour down: the "BM" prefix, width 102 at offset 18, height 126 at offset 22, and a size of at least 26. A direct test on padded input and on a short input would make the decoder's edge handling explicit.